The supplier parameters screen has no way to see the history of changes made to a supplier. Users need a history command bound to a shortcut that opens a browse-only list of the changes. The list offers no pick, only a close button. Scripted test runs must be able to observe that list and tell it apart from a pick.

The dialog service interface only offers ways to ask the user for something: MessageBox, PickRow and PickRows, plus the busy animation. A history view is a list the user only reads, so forcing it through PickRow would show a "Selecionar" button and return a row nobody wants. I am adding a separate pure virtual entry point that takes the same TPickRequest and returns nothing. I reuse the request type so the paged IPickSource rows, the columns and the widths travel unchanged. Every implementation then has to override it. The Qt one reuses its pick dialog in a read-only mode: the accept button is hidden, "Cancelar" becomes "Fechar", and Pick does nothing. The scripted one records a snapshot instead of consuming a scripted answer.

For the scripted side, the recorded list needs a flag so the driver can report "readOnly" alongside title, columns and rows. The driver also needs a way to fire a form shortcut such as Ctrl+H, and then report the list in the same way it does after a click. A test should check that the history shortcut yields a list marked read-only, with the expected columns. It should also check that no pick answer is consumed.